The test sources do not match the project's clang-format style, so a format check or a clean reformat produces noise. This test file should be made format-clean while keeping every test, and every byte of every file name it checks, exactly as it is.

In FileNameBytesComeBackExactlyAndNeverReadAlike, the last entry in the `names` list is written as two adjacent literals, "\xef\xbb\xbf" followed by "bom", on the same line as "lone \x80 continuation". The formatter wants adjacent string literals on separate lines. It also wraps the list differently, so the only fix in this file is layout.

I keep the literals split rather than merging them into one string. A hex escape takes every hex digit that follows it, so "\xbf" followed directly by "b" would read as one escape and change the bytes. The list would then no longer test a byte-order mark before "bom". The compiler still joins the two literals into one array, so `names` stays the same and the loop over `decodeFileName` still checks the same inputs. No new test is needed. The existing test passing as before, with the same count of distinct entries in `seen`, is enough. The other sources in the same pass need more than similar layout and include-order fixes.